The window holds the pattern table, sample set, line selector, edit history and line writer as separate pieces, and every feature, including wavetable export, takes whichever of them it needs. The edited state should have one owner that features reach through, so the window stops wiring each piece into each feature.

Today the export feature keeps a const PatternTable& and reads the stored lines from it. It also declares wavetableFormatFor in its header, which drags in files/wavetable_file.h. Morph, the sweep preview and the table overview each hold their own mix of SampleSet, PatternTable, LineSelector, LineWriter and EditHistory, and frmOndulix builds all of them as members. I am gathering that state into an Editor that owns the samples, the table, the line selector and the history. The features then take a single Editor&, and the window keeps a unique_ptr<Editor> that it makes once the sliders exist. For export, reading is all it needs, so it gets a const Editor& and reads the table through it.

I am also taking wavetableFormatFor and its include out of the header. It is probably only used inside the export code, so it can go into an anonymous namespace there. I still need to check whether any other file, or a test, calls it. The export constructor and exportTable have to reach the table through the editor. The thing to test is the output: an export should still write the stored lines exactly as Save CSV writes them, and a .wt name should still pick the Surge XT format.